The listed large blocks build their own headers and repeat the size-overflow checks that the general-allocator block helpers already do, so the two copies can drift. One path should serve both. The discard message and comments should also match what blocks a pool holds.

Today LargeBlocks::allocate and resize call malloc and realloc themselves. They put a Place ahead of the header, fill in pool and bytes, and check against SIZE_MAX with their own arithmetic. malloc_block and realloc_block do the same work for an unlisted block with no room in front. So I give those helpers a `before` count of caller bytes ahead of the header, defaulting to zero so that current callers are unchanged. The large-block code then passes sizeof(Place) and only records its index. I add the rule that `before` is a multiple of 16, so the header stays aligned. The overflow check must subtract `before` too.

The discard message should say the blocks came from outside the pool, not just from the reserve. The ParsedSource comment should also name the plain allocator. In the pool header I rewrap the opening comment, which has a line that runs past the width. Tests should cover resize moving a block and keeping its list index, and a size near SIZE_MAX failing.